Every time the staff session needs its credential (for each GraphQL request, for the device-availability and required-update checks, for subscriptions, and for isSignedIn or currentDeviceSession), it reads the keychain again. A launch should read each keychain item at most once. After that, loads should not block on the Secret Service. Saves and removals still have to show up straight away, and a removal must not touch another environment's credential.

Today StaffCredentialStore::forEnvironment builds its shared, app and trusted slots as bare KeychainCredentialStore instances over the SecretStore. Every load() therefore reaches the secret store. When a staging build is signed in through production's credential, each load walks all three slots. The session loads many times per request, so the reads pile up. I want to wrap each slot in a CachedCredentialStore built by one small helper, so that each item is read at most once in the store's life. The cache has to sit at the slot level and not around the whole StaffCredentialStore. That way the existing serialisation and fallback logic keep working unchanged, and a save or remove on one slot only updates that slot's cached value.

One edge case is removing a staging credential. The production credential that was cached must appear again on the next load without a fresh read. The header comment should record the caching. I'll add a keychain test that loads five times, saves, removes, and checks that the read count stays at 3. I'll also add a session test showing that a device's launch reads the app slot exactly once across GraphQL calls, the availability and update checks, a subscription, and the sign-in queries.